The history dialog gives no sign of vouchers from interrupted runs that are still waiting to be settled with their router. An operator can search history and never learn that such vouchers exist. The dialog should say so, or report when it cannot read them.

Today the history dialog holds the date filters, the users combo, the results table, and the CInfoWnd line that shows prompts and totals. Nothing in it points to vouchers left over when a run is cut off before it settles with the router. The session side can probably already supply these through pendingVouchers() and pendingFile(), and pendingVouchersLine() turns a list into text. What is missing is a place in the dialog to show that text. I don't want to put this in m_info, because showTotals and search keep overwriting it. So I'm adding a separate word-wrapped QLabel, m_pending, below m_info, with a forward declaration in the header and a showPending() helper next to showTotals.

showPending is called once in the constructor and again at the start of every search, so the line stays current. If pendingVouchers() returns no value, the label shows an error that names the pending file. If the line is empty, the label is hidden. I still need to check whether pendingVouchersLine returns an empty string for an empty list; otherwise the label never hides. Tests should cover three cases: no pending vouchers (label hidden), some pending (text shown), and an unreadable file (error text with the path).